The control-building routine in frmTabulet has grown too long. createControls builds the header list, then sets up the data-field editor along with its binding and clipboard commands, then wires the selection, find, and calculator helpers, all inline. That makes it hard to read and hard to change safely. I want the data-field setup separated out as its own readable step. Behaviour, construction order, geometry and tab order must stay exactly as they are today.

Right now createControls builds lstHeaders, then creates the txtDataField QPlainTextEdit with its geometry. It then builds m_dataField (a DataFieldBinding) and m_clipboardCommands. After those it creates m_selection, m_find and m_calculator, calls createLabelsAndRules, and sets the tab order cmdNewHeader → lstHeaders → txtDataField. The editor and its two dependent objects form one self-contained group, so they can become their own private member function, createDataField(QWidget* client). I will declare it in the header next to createControls and createLabelsAndRules.

Order is the main thing to get right. SelectedRecord takes txtDataField and *m_dataField, and CalculatorCommands takes *m_clipboardCommands. createControls must therefore call createDataField after lstHeaders exists and before those three objects are built. The tab-order calls also need txtDataField to exist, so they have to stay after the call. I will keep the selection, find and calculator wiring in createControls rather than moving it into the new function, because it depends on lstHeaders as well and is not about the data field alone.

There should be no change in behaviour. A smoke test should check three things: the form loads, txtDataField is found by its object name at the same geometry, and tabbing still goes from the header list to the data field.